The panel talks to every radio in one fixed set of command forms. Other Yaesu models, such as the FT-950 with its eight-digit frequencies or the FT-450, which has no notch command, get commands they refuse. The power level is also sent as "PC0100;" rather than the three-digit "PC100;". The panel should learn which radio is connected and speak that model's forms. An unrecognised model should be announced, and the current forms kept.

The panel will ask "ID;" before it sets anything up. A radio found again after a loss is asked again, and its reply comes ahead of the frequency reply. The program-end tests here build a fresh panel, run two timer ticks and then start a tune. That first poll probably goes out with the radio not yet identified. So the scripted reply has to carry an identity before the frequency, and I'll use "ID0670;FA007100000;". The other fixtures use ID0670 the same way, and the default forms are the FT-991A's, which the unknown-identity test says are kept. The carrier-off sequence that the carrier ends send changes to "PC100;", matching the three-digit power form that the simulated transceiver now accepts in place of "PC0100".

In SavesTheFrequencyTheRadioGivesAtTheEnd, I stop setting panel.reportedWhole. The frequency to save probably no longer depends on that flag in the new reply handling, so the test should lean only on reportedHz and the pending frequency query. I still need to check how the flag is used elsewhere. The tests here should still pin down the rest of each end: the tuning is stopped before anything else, the memory is saved, and the last words are spoken. Only the expected command text, the scripted replies and the reportedWhole setting move.